Today the CD ripping library's state lives in globals: the disc info, the drive parameters, the MCI device flags and the bound function table. Tests share that state, and the scripted fake library writes straight into it. The state should belong to a session object that callers own and pass in. That keeps each test isolated and makes the code easier to reason about.

Right now ScriptedCDRip::Install resets global state by hand. It calls FinalizeCDRip, clears MciDeviceOpen and MciDeviceID, zeroes DiscInfo and DriveParams, and then pushes its fake function table through BindCDRipFunctions. Every test that installs the fake therefore mutates process-wide state. Teardown has to undo it, and TWaveRipper reads the same globals behind the test's back. Now that that state moves into a TCDSession, Install should take the session by reference. It should call session.Finalize(), reset session.Disc() and session.Params(), and bind through session.BindFunctions. I am assuming Finalize now covers the MCI flags, which I should confirm in the session code. I don't want to keep a hidden global session, because the point is for each fixture to own one.

The callers follow from this. Fixtures gain a TCDSession member. TWaveRipper takes the session as well as the window, including the constructor that takes a disk opener. ReadDiscInfo and Finalize are called on the session. The WaveBatch "library not ready" case can no longer flip the CDRipReady global. Instead it should reinstall the fake with a failing initResult and then restore the result and clear calls. Tests should pin down that a fresh Install leaves the session's disc info empty and that the fake's calls go through that session.